Right now the game checks for another running copy before it has created its window. A copy that then fails to open its window can still hold the single-instance lock, and the next correct start gets turned away as "already running." The lock should belong only to a copy that actually shows its window, so that a failed start never blocks the one after it.

Today Application::open calls platform_.anotherInstanceRunning() before anything is created. According to the interface comment, the desktop holds a lock beside the program. If createWindow then fails, open returns Failed. The lock has probably been taken by then, so a later launch sees "another copy" even though no window ever appeared. The fix is to reorder: create the window first, then ask about other instances. The lock then only exists for a copy that can show itself. I am keeping the single combined query on the Platform interface instead of splitting it into a separate check and acquire, because the reordering alone fixes the problem.

One edge case: a second copy now briefly creates its own window before it finds the lock and returns AlreadyRunning. Its teardown still needs a look to confirm that window is destroyed. The Platform comments should record the new order, with createWindow first and the instance query once the window exists. The desktop and headless implementations should be checked so they do not assume the old order. A test should show that a failed createWindow leaves no lock behind and the next open succeeds. It should also show that a second open still returns AlreadyRunning.